Reading takes from version 6 files loses part of each take. Curves that refer to the take's time warps have no warps to resolve against. The "MERGE LAYER AND TIMEWARP" read option is accepted but changes nothing. A take's time offset is not applied, so its animation sits at the wrong time. A thumbnail stored with the take never reaches the take description the scene gets.

Takes should come in complete: warps available to the curves while they are read, merged into the curves when that option is set, the offset applied, and the take's thumbnail kept.

Today `ReadTakeContent` walks the models, textures and materials of a take and reads their channels into take nodes. The merge option is read into `merge` and passed on as `withMerge`, but it is explicitly discarded; the comment says layers and time warps "stay as read". Nothing reads the take's "TimeWarps" block, so while the curve readers run, the global time-warp set holds whatever it held before. `ReadTake` returns the bare result of `ReadTakeContent` on all three paths: the inline block, the separate take file, and the fallback for files of version 2000 and above. No step shifts the take by its offset. The description is passed as a const reference, so nothing read from the file can flow back into it.

The fix starts inside `ReadTakeContent`, after the `scene == nullptr` early return. I read the time warps into a local `KSortedPtrMap` and also collect every warp node in a vector. Then I install that map as the current time-warp set through a small RAII guard that remembers the previous set and restores it on every exit. Explicit restore calls are the alternative, but the function has several returns and the lambda, and missing one would leave a dangling pointer to a stack map installed globally.

Ownership is the delicate part. Each warp gets its own holder curve node, created with `KFCurveNodeCreate`, that references it through `SetTimeWarp`. The holders sit in `unique_ptr`s whose deleter is `KFCurveObjectDelete`. When they go at the end of the function, I expect any warp that no curve kept a reference to to be freed with them. If creating a holder fails, that warp cannot be kept. I first remove it from the map, walking backwards so `RemoveAt` does not skip entries, and only then delete it, so the installed set never points at freed memory. `ReadTimeWarps` returns false when the field is absent. That is not an error for a take, so I ignore its result.

With the warps in place, a set merge option now calls `ApplyTimeWarps` on the take's root curve node with no inherited warp. That bakes the warps into the curves and flattens the layered nodes. Without the option the curves keep their warp references as read. In the same function I read the take's thumbnail, and only when one is found do I set it on the description. A take stored without one then keeps the thumbnail its description already has.

Writing the thumbnail back means the description cannot stay const any more. `ReadTake` and `ReadTakeContent` take it by non-const reference, the header declarations change to match, and the local copy in `ReadTakes` loses its const. That copy is what goes to `SetTakeDescription`, so the thumbnail travels with it. `ApplyTakeTimeOffset` runs after `ReadTakeContent` on all three success paths, chained with `&&`, so a failed read never gets shifted. Per the header it always returns true and moves the description's local span along with the animation.

Tests should cover several cases. A take with "TimeWarps" and curves that use them: with the merge option the curves come out baked, and without it the warps stay referenced. A take with a non-zero offset: the keys and the local span both move. A take carrying a thumbnail and one without: the description gets the new thumbnail in the first case and keeps its existing one in the second. Reading a take also has to leave the earlier global time-warp set in place afterwards, including when the read fails partway.